The top-level usage text for rinova-cli no longer matches what the commands accept. Every command now takes a choice of address-book format, and pdf and print can refuse to print when some rows need checking. Users reading the general help learn of neither, so the summary should describe both, including the default format and the exit code for a refused job.

The top-level kUsage string lists each subcommand with its options: grid, card, png, pdf and print. Each subcommand now parses --format with the choices plain, sheet and sheet-utf8. Its own usage line mentions this, and pdf and print also accept --strict, which is passed to checkRowsToPrint before printing. The general help still shows the old pdf and print lines without --strict and says nothing about --format. Someone running the CLI with no arguments would not find either option.

Adding [--format …] to all five lines would make them long and repeat the same thing. I am adding one shared note that every command takes --format plain|sheet|sheet-utf8, with plain as the default. Judging by formatOption, that is probably what the default is, and I need to confirm it. Only pdf and print get [--strict] in their lines. A separate line explains that --strict stops the job with exit code 3 when rows need checking. That number has to match what checkRowsToPrint returns, so I still need to check it. A test could capture the output on a usage error and look for --strict and the --format note.